Computing the design variance of score totals after a GLM fit is slower than it needs to be on sorted files, where each PSU's rows sit together in a few runs. Today every file goes through the same general walk over all rows into per-unit totals. We want sorted files to take a faster route that sums each unit's rows directly. The result must match the current one bit for bit, because results must not depend on how a file is ordered or on which route the code takes.

Today `group_sums` builds the per-unit totals t[u * p + c] with one pass over every row, adding each row's scores into its unit's slot in row order. On a sorted file every unit's rows form a few contiguous runs. In that case I can share units among tasks and, for each unit, add up the columns over its runs in row order, starting from 0. I take up to four columns per pass, each in its own accumulator. I plan to reuse the run detection in `code_runs` from the taylor code and go back to the existing walk when it returns nullopt, either because the units are not in runs or because there are too many runs. Each unit's total is still formed by the same additions in the same order, so the bits should not change.

The test has to show that directly. I build one design whose units come in clean runs: strata from i/1000 and PSUs from i/100 % 10 + 1, so each (stratum, PSU) unit is a block of 100 rows. I build a second design from the same rows plus a long tail of rows in stratum 0 whose PSUs alternate between 1 and 2. That breaks those units into so many runs that the runs path turns the file down. The tail rows have a factor of exactly 0.0 and positive columns, so each of their scores is +0.0 and adding it leaves a total as it was. The vcov should therefore be the same bits whether the totals come from the run path or from the row walk. `same_bits` checks this.

Some edge cases to cover. Every seventh row also gets a zero factor, so exact zeros appear inside the runs too. Passing three score columns (a, b, a) hits a block width other than 4. I also assert that the first element is nonzero, so the test cannot pass just because both results are all zeros.